The Firebird-backed tests assume the server answers on 127.0.0.1:3050. On a stock Debian install it binds the IPv6 loopback instead, so the tests quietly fall back to SQLite, or skip. In CI that hides an untested InterBase dialect. The tests should find Firebird on either loopback and fail in CI when it is absent.

In this test's setup, when Firebird is available it builds the dialect database with the firebird-db.sh script. It then opens TDMGeral with the hard-coded "127.0.0.1/3050:" prefix. Otherwise it only warns and runs the SQLite cases. The availability probe only tries 127.0.0.1, so a server that listens only on [::1] looks absent. The fallback then passes green, even though the dialect functions were never exercised. ServerProcess now finds the address on either loopback and offers firebirdDatabase(file) to build the connection string. I use that here instead of repeating the prefix, so this test and the server-based suites agree on where Firebird lives.

For the missing-server case I cannot use the FIS_REQUIRE_ENGINE macro. It keys off FIS94100_TEST_ENGINE, and this test always runs SQLite and adds Firebird only if present. So I copy its CI rule inline: QFAIL when CI is "true", otherwise warn where the macro would skip. The warning text should drop the IPv4-only wording. A test should pin down that an [::1]-only server gets used, and that CI without Firebird fails.